Upgrade results and progress states travel through the code as bare ints, with magic values such as -1 for "none" and 0 for "not skipped". That makes it easy to confuse a final result with a progress state or a sentinel. Every component should carry these values as distinct, checked kinds, so such mistakes fail to compile.

Today the upgrade cycle's `OnBatchEnded(int cameraCode)` takes -1 when the configured camera was not in the batch. It compares the code against the `UPGRADE_OK`, `UPGRADE_VERSION_UNCHANGED` and `UPGRADE_ALREADY_CURRENT` constants. Nothing stops a caller from passing a progress state or a login-mode signal there. The same int flows through the canary schedule, the camera plan's `skipCode`, the outcome steps, the posted state and result events, and the inventory journal. Some of these use their own sentinel convention.

I am moving everything onto the final-result and progress enums from the shared result-code header. Where "no result" is meaningful, I use `std::optional<UpgradeResult>` rather than reserving an enum value. That keeps the -1 and 0 sentinels out of the type. Comparing an optional to an enumerator is false when it is empty, so nullopt never matches a success code, and the not-in-batch path still takes the `!m_inBatch` early return before any comparison. The header needs to include the result-code header, and the comment changes from -1 to "none". Callers that pass -1 must now pass nullopt, and they still need a look. The word tables stay keyed by int, so they need an explicit conversion. A test should pin down that Ok, VersionUnchanged and AlreadyCurrent return true after a batch holding the camera. Other results and nullopt should return false with the camera still awaited.